The Ultralight v2 card reads the system clock directly whenever no moment is passed in, using local time in some places and UTC in others. Tests therefore cannot control "now" for the daily reset or the transfer window. It should follow the same replaceable UTC clock as the other card formats. Also, decrementing journeys with an extreme negative count currently overflows the remaining value; that call should leave the card unchanged.

Right now the document constructor and fromJson fall back to QDateTime::currentDateTime(), which is local time. The convenience overload of remainingTransferMin uses QDateTime::currentDateTimeUtc() instead. So the implicit "now" differs depending on the entry point, and neither can be swapped out in a test. I'll route all three through CardTime::nowUtc(), the clock the card formats share and that tests can replace with setClock. The explicit-moment overloads already exist, so the defaults just forward to them. Tests should install a fixed clock and check two things: that a card built without a moment resets or keeps the usage-log zone count the same way as when the moment is passed, and that remainingTransferMin without a moment matches the explicit result.

In decrementJourneys, the guard rejects only counts larger than remainingValue, so a negative count gets through. Subtracting a value like INT_MIN from a small remainder overflows int. I'll do the subtraction in qint64 and return without a change if the result exceeds the int range. A test row starting from 4 with std::numeric_limits<int>::min() should expect 4. The DESFire v4 card gets the same treatment, along with null-product checks.